The log file and the settings file create missing folders for any path they are given, including explicit paths and the file beside the executable. Only the desktop's configuration folder should be created when it does not exist yet. Any other missing folder should be left alone, so that no unexpected directories appear.

Today the default CLogFile constructor hands its path to CLogFile(std::string), and that constructor calls MakeParentFolder on whatever it gets. It opens the file only if that call succeeds. CProfile::WriteString does the same on its first write. So a caller that passes its own path, such as a test, silently gets the parent directories built.

The decision belongs to the default constructors, because only they know whether SettingsFilePath redirected to the configuration folder. I can tell by comparing the result with LogPathForExecutable(ExecutablePath()) or IniPathForExecutable(ExecutablePath()). The explicit CLogFile constructor will just fopen in append mode, and if the folder is missing, file stays null. CProfile cannot make the folder in its constructor, because that folder is made on the first write. So the default constructor calls MakeFolderOnWrite, and WriteString tests a makeFolder flag. I still need to confirm in the header that the flag defaults to false.

Tests should pin down three things:
- A log or profile given an explicit path in a missing folder creates nothing.
- WriteString returns 0 in that case.
- The default constructors still create the configuration folder.